Some commands report an edit even though they leave every value as it was. Examples are a bulk style change to a style every item already has, renaming an item to its own name, and typing the target a field already holds. Each one still records an undo step, renames the Undo command and marks the saved project as modified, so the user is asked to save at close. A command that changes nothing should leave no trace. The field should also not stay open, so the next real change in it is an undo step of its own.

Today `Editor::AsStep` captures the state, runs the change and records a history step whenever `doc_.Edits()` or `doc_.Touches()` moved. The document counts an edit because a command claims one, not because any content differs. That is why a no-op bulk style, a same-name label edit or a retyped target all push a step and set the modified flag. `FieldChanged` then uses the same counter comparison to decide that the field is open. So a no-op typing holds the field open, and the next real keystroke would merge into nothing and take no step of its own.

I could make every command check for a real change itself, but that means one fix per command and is easy to miss. Instead, after the counters move, I compare the state before and after with a `SameContent` check, backed by a `MenuModel::SameMenu` that compares root title, tree shape, node items and the cut list. If nothing differs, I skip the step and put the modified flag back to what it was. If something differs, I record the step and bump a `steps_done_` counter. `FieldChanged` then opens the field only when that counter moved. The test saves, runs the three no-ops, and checks steps, the Undo tooltip and a zero modified flag. It then types a real target and expects one new step, and checks that undo restores "Frame2" and the clean flag.